Setting the accessible names of a form's fields gets slow on windows with many controls. For every field in the name tables, and again for every reference field, the code searches that field's surroundings separately to find the label that names it. The cost grows with the number of fields times the number of their neighbours. Opening a window should not be held up by this. Each field must still get exactly the same caption and unit as today, taken from the first label beside it that points to it as its buddy.

Today `TFormBasis::ZugaenglichkeitSetzen` builds the name-to-control map once and then hands each of the six tables (Conversion, CourseDistance, LatitudeLongitude, DeadReckoning, Metar, Beaufort) to `NamenSetzen`. For each row, `NamenSetzen` calls `Beschriftungsteile` on the field, and on the `Bezug` field if the row has one. `Beschriftungsteile` calls `BeschriftungVon(Feld)` and splits the label text with `BeschriftungZerlegen`. As I understand `BeschriftungVon`, it walks the neighbours of the given field looking for a label whose buddy is that field. So every lookup repeats a scan of sibling widgets, and a field that serves as `Bezug` for several rows is scanned several times.

The answer never changes during one pass, so I want to do the work once. I'll walk all `QLabel` children of the window a single time, using `findChildren`, and build a hash from buddy widget to label. Every later lookup then becomes a hash `value()` call. I considered caching the results of `BeschriftungVon` lazily per field. That still scans once per distinct field, and it would need mutable state threaded through anyway. A single walk over the labels is simpler and costs time in proportion to the number of objects in the window, since `findChildren` visits every descendant.

The mapping has to keep the current semantics. First, only a label that sits beside the field counts. I'll keep an entry only when the buddy's `parentWidget()` equals the label's `parentWidget()`, so a label elsewhere in the tree whose buddy happens to be the field is ignored. Second, the first such label wins. `findChildren` lists siblings in child order, so among labels that share a parent the relative order is preserved. I'll iterate the list from the back and let `insert` overwrite. That way the earliest label for a field is the last one written and stays. Labels without a buddy are skipped. A null field still yields an empty `TBeschriftungsteile`, as it does now, because the null check stays before the lookup and `value()` returns a null pointer for a missing key.

Both `Beschriftungsteile` and `NamenSetzen` gain a parameter for the prebuilt hash, and `ZugaenglichkeitSetzen` builds it once next to `Steuerelemente`. I still need to check whether `BeschriftungVon` is used anywhere else. If it is, I'll leave it alone. I also need to confirm that `QHash` and `QLabel` are already available to this file.

A test should build a form in which one field has two buddy labels side by side and check that the caption and unit come from the earlier one. It should also give a field a buddy label under a different parent and check that the label is not used. It should cover a row whose own label has no unit, so the unit falls back to the `Bezug` field's label. Finally, the accessible names produced for a real window should match those produced by the per-field lookup.